A caller that wants a rendered train graph as PNG bytes, for example to send them somewhere itself, cannot get them today. The only way out is writing to a file path. The bytes should be available in memory, with the same errors a failed write reports.

At present the file-local Write helper does everything in one place. It builds the canvas with GraphCanvas, renders onto it with RenderGraph, encodes with EncodePng and hands the bytes to ReplaceFile. The encoded image never leaves that function, so any caller that wants the bytes has to repeat those three steps. The fix is to lift them into a public GraphPng that takes the graph, a font and an error string. It returns nullopt, with the reason GraphCanvas gives, when the size is out of range, and the encoded string otherwise. I considered adding a buffer overload of ReplaceFile, but that mixes a file concern into rendering.

Write then shrinks to calling GraphPng and passing the result to ReplaceFile. Its failure behaviour should stay as it is: the canvas error still propagates, and ReplaceFile's error is used only when encoding succeeded. The header needs a comment saying that texts need a font, as RenderGraph does. A test should check that GraphPng's bytes equal the file WriteGraphPng produces, and that an out-of-range size gives nullopt with the same error text.